The custom multi-line text area is invisible to screen readers. It gives assistive technology no role and no text, and it does not report caret moves, selection changes or edits. A blind user who switches from a QPlainTextEdit to this widget loses the ability to read, follow and edit the text. The text area should present itself as editable multi-line text. It should answer text, caret, selection and word queries the same way QPlainTextEdit does. It should report each insertion, removal, replacement, caret move and selection change precisely, and it should accept edits and selections that a screen reader makes.

At present the control only emits its own signals. SetSelection and InputMethod call `emit CaretMoved()`. Edit, SetText and ApplyHistoryStep change m_buffer and then call AfterTextChange, and none of them tells QAccessible anything. The widget has no accessible interface of its own, so Qt probably falls back to a generic QAbstractScrollArea interface. That interface has no text or editable-text interface, which is why a screen reader sees nothing.

I plan two pieces. The first is an accessible interface for the widget, covering text, editable text and caret and selection queries, installed as a factory from the TextArea constructor. The second is event reporting from the control, which is the only place that knows exactly which range changed. For that, the control needs the widget as its parent (`m_control(this)`) so events can name `parent()` as the object. The interface also needs several things that are private today: ReplaceRange for replaceText, RectAt and PositionAt for character rects and offsetAtPoint, and a way to scroll an arbitrary position into view. ShowCaret then becomes a thin call to a public ShowPosition.

I could copy QPlainTextEdit and report whole paragraphs, but the control already has the exact range at every edit point. Edit knows `from`, `to` and the removed view, which it already passes to history. ApplyHistoryStep has `reverse.removed`, and SetText has the old buffer. So NotifyTextChange(at, removed, inserted) sends an insert event when nothing was removed, a remove event when nothing was inserted, and an update event otherwise. Copying the removed text into a QString costs something on every keystroke, so I do it only when `QAccessible::isActive()`. The removed text has to be captured before m_buffer.Replace, while the inserted text is read from the buffer afterwards.

Caret and selection events go through a new CaretChanged. It still emits CaretMoved and then compares against m_toldPosition and m_toldAnchor, so repeated calls with no real change stay silent. An empty selection counts as no selection wherever the caret sits. Without that rule, moving the caret would produce a spurious selection event every time. Every path that used to emit CaretMoved directly has to go through CaretChanged instead, including SetSelection, the input-method path and probably the edit paths through AfterTextChange. That still needs checking across the control.

Edge cases: SetText with an empty old buffer must produce an insert event only. Undoing a pure insertion must produce a remove event. Offsets are UTF-16 units, which matches what QAccessible expects. The told caret and anchor must track resets, so that SetText's jump to 0 is reported correctly.

The test installs an update handler that records insert, remove, update, select and caret events. It runs typing, backspace, a shift-left and a paste on both editors, then compares the event sequence for the text area with an exact string. Offscreen, QAccessible is inactive, so the sequence is compared only when a bus is available through VELMORA_ACCESSIBILITY_BUS, after waiting for the bridge to come up. The interface answers are always compared against QPlainTextEdit's: the role is EditableText, the state is editable and multi-line, and character count, full text, cursor position, selection count, and textAtOffset for character and word boundaries at several offsets all match. Finally, replaceText and setSelection through the interface must change the area's text, anchor and position.